The texture utility has several draw paths that each repeat the same steps. The multi-texture draws repeat the member checks, the technique search and the constant setup, and the quad and frame draws repeat the state, begin and end handling. These copies drift apart and are hard to maintain. I want each of these steps written once and shared, with the same behaviour and return codes as today.

Today DrawRectGPU_MadLumGammaTn repeats work that already exists elsewhere. It returns E_NOTIMPL when the count is zero or out of range, E_FAIL when there is no effect or device, and E_INVALIDARG for a bad format. It then calls SearchUp16 and sets up the technique, the weights and the textures by hand. The only real difference from DrawTn is the extra SetFloat of the gamma correction. I'll move the checks and the search into a const FindTn that returns S_OK along with the technique. DrawTn gets a trailing fGammaCorrection parameter that defaults to 0.0f and is only applied when it is greater than zero, so existing callers stay unchanged. The gamma path passes 1.0f / fGamma; its guard already requires fGamma > 0.

DrawQuad and DrawScreenFrameT1 each duplicate the render-state mode call and the Begin/BeginPass and CommitChanges/End pair. I'll split these into BeginQuad and EndQuad. EndQuad returns the draw's result when FXDRAW_NOBEGINEND is set, and End's result otherwise, which matches the current behaviour. The header needs the new declarations. Tests should pin down the return codes for each input check, and confirm that the gamma constant is set only on the gamma path.